The "import" command checks by itself whether an audio file can be imported. The add-message path with any-audio on needs the same answer: a readable file, decodable audio, and a length within the limit. The rule should live in one place so both paths refuse the same files and stay in step.

Today `refusal` in the import command does three checks inline. It opens the file for reading with `OpenRegularFile`, probes its length with `ProbeAudioMicroseconds`, and compares the seconds against `response::kMaxImportSeconds` using a local `kMicrosPerSecond`. Each failure maps to a message. The add-message flow with `anyAudio` now needs the same outcome, and especially needs to tell "too long" apart from "unsupported". Copying these checks a second time would let the two drift apart. So I move them into the store's audio import code as a function that returns an enum with Accepted, Unreadable, NotAudio and TooLong. Returning a bare bool, the way `CheckAudioLength` does, would lose which check failed.

In this file, `refusal` becomes a switch over that result and keeps its messages word for word. Since the switch covers every enum value, the compiler can warn if a new value is added later. The constant `kMicrosPerSecond` moves to the file where the check now lives. Tests should pin each of the four outcomes: an unreadable path, a file that is not audio, audio longer than `kMaxImportSeconds`, and an accepted file. They should also check that each case gives the same message it gives today.